Writing a document as JSON spends noticeable work on every member: each line break and its indentation are appended in separate steps, and every fixed field name goes through string escaping even though those names never need it. I want this path cheaper while the output stays byte-for-byte the same, including two-space indentation for trees nested arbitrarily deep.

Today the Writer's element() appends ",\n" or "\n" and then calls indent(), which appends depth * 2 spaces. close() uses newline_indent() for the same thing. Every member key, whether a record field name like "node_id" or a map key taken from the tree, goes through append_json_string. has_member_ is a std::vector<bool>. My plan is to build the line break and its indentation in one append from a static constexpr buffer: a newline followed by 128 spaces, which covers depths up to 64. Deeper lines fall back to a newline plus 2 * depth spaces. Fixed field names get their own entry point that writes the quoted name and ": " directly, while map keys keep escaping through key(). The NodeVisitor and helper writers switch to the new entry point, and has_member_ becomes a vector<char>.

The risky part is the limit of the fast path. A test must cross it and show the indentation is still right past depth 64. Nesting 100 admonitions does this, because each one adds two levels, an object and its children array. So admonition i has its members at depth 3 + 2i, and the deepest paragraph's "text" sits at 3 + 200. The test should check the exact indented node_id line at every level and the innermost text line.